In the result window, Enter on a focused button does nothing and Esc does not close the window, so keyboard users must use Space or the mouse. Enter should press the focused button, and Esc should close the window as キャンセル does. Focus should be visible from the start, and the boxes should still fit after the layout changes.

Today frmResult places its controls and the window, connects cmdHyou and cmdCancel to their click handlers, and puts the focus in txtMonth. Nothing here handles Return, keypad Enter or Escape, so only Space presses a button and Esc leaves the window open. The other windows are getting the same Enter behaviour (frmMain, frmVersion) and Esc behaviour (frmVersion only), so I call the shared helpers from WindowKeys.h: PressButtonsOnEnter, CloseOnEscape and ShowFocusFromStart. I prefer that to giving one button default or autoDefault status, because a default button would also fire when Enter is pressed in a text box, and Enter in a box should do nothing. I also hook FitBoxes to WhenLaidOutAgain, so a relayout, probably after a font change, resizes the boxes again.

The tests should pin down several things. Return and keypad Enter on キャンセル close the window, and on cmdHyou they open the table. Enter in txtMonth changes nothing. Esc from any control closes the window, as キャンセル does. Whether FitBoxes also needs an explicit first call still needs a look.